The per-type field lookups for arranging move and shot commands are long switch statements. Each one maps an arrange index to a field of the command's move or shot record, returns nothing when the record is absent, and returns nothing for an unknown index. The order of each type's fields is hard to read through the case labels and hard to compare between types, and each switch repeats the same null check and default branch. I want each type's field order to be readable at a glance, with identical results for every index, including missing records and out-of-range indexes.

Right now MoveOf2And5, MoveOf6, MoveOf20, and ShotOf11 through ShotOf15 all follow one shape. Each returns an empty FieldRef when cmd.spMove or cmd.spShot is null. Otherwise it switches on the index, returns F(...) of one member per case, and falls to an empty FieldRef in the default branch. The information that matters is which member sits at which index, and it is buried in the case labels. ShotOf11 alone runs to 29 cases. Comparing ShotOf13, ShotOf14 and ShotOf15, which share most of their tail in shifted positions, means counting cases by hand.

I want each type's order written as a plain array, one entry per index, in the same order as the indexes. I will keep a trailing comment with the index number so the position stays checkable. A small helper, Pick, does the shared work. It returns empty if the record pointer is null or if the index is outside the array, and otherwise applies the entry to the dereferenced record. Each named function then becomes a single call, so its callers and signatures stay as they are.

The entries need to give a FieldRef bound to a member of a specific record. A pointer-to-member on its own cannot express nFormationParam[1] or nHomingParam[2], because those are array elements, not members. Captureless lambdas converted to a plain function pointer type, FieldOf<Record>, handle both plain members and array elements the same way. They can also sit in a constexpr array, since captureless lambdas are constexpr-convertible to function pointers in C++17. I considered keeping the switches and only factoring out the null check. That saves little and leaves the order as hard to read as before. A shared base table with offsets is also out, because the types reorder fields as well as drop some of them. For example, MoveOf20 puts nTargetYBl before nTargetXDot, while MoveOf2And5 interleaves X and Y differently.

Pick takes the array by reference so N is deduced, and it needs std::size_t, which means including <cstddef>. The pointer type is left as a template parameter so it accepts whatever spMove and spShot are. Probably that is boost::shared_ptr, given the include, and both the bool test and the dereference work on it. The bounds check casts N to int and rejects index < 0 and index >= N. That matches the old default branch for negative and overly large indexes. For indexes inside the range, each array has to list exactly the fields the switch did, with no gaps, which is what the index comments are there to confirm. The sizes work out to 6, 6, 6, 29, 4, 6, 8 and 7.

Two behaviours must not change. A null record still yields an empty FieldRef before any index is looked at. The 32-bit width comes from F, which is unchanged, so every field keeps the width it had. The note that summons keep their lifetime in the range field stays above the ShotOf14 table, where nRange is still at index 0.

A test should go through every type and every index from -1 up to the array size. For each index it should check that the returned FieldRef points at the expected member of a sample record, and it should cover the array elements of nFormationParam and nHomingParam. It should also check the empty result one past the end and at -1, and the empty result when spMove or spShot is null, both for an in-range index and an out-of-range one. Comparing addresses directly against the struct members would pin the order so that a swapped entry fails the test.